Field rendering in the render dialog's settings sometimes gets lost. It counts only when the checkbox is currently visible, so a checked option can drop out depending on whether the dialog is on screen or the panel is hidden. Field rendering should follow the checkbox and the chosen output module. It should be off only for SWF output.

Right now ReadSettings sets s.fields only when m_pFieldRendering exists, is checked, and isVisible() returns true. isVisible reflects the actual on-screen state, including the parent chain. If the dialog isn't shown yet, or the group holding the checkbox is collapsed or hidden, fields comes out false even though the user checked it. The visibility test was probably standing in for "this module doesn't support fields", and I want to state that directly. The module already chosen in s.moduleId gives that, and kSwfModule is the case where fields don't apply. I'm not using isVisibleTo or a hidden-state check, because those still tie the setting to layout and not to what the output can do.

One thing I still need to confirm: s.moduleId must be filled in earlier in ReadSettings, or this comparison reads a default value. I should also check whether any other module hides the checkbox, because those would lose the suppression. Tests should cover two cases. With a checked box and a non-SWF module, fields must be true even when the dialog is never shown. With SWF, fields must be false.